A folder's row in the transfer list is summed differently for downloads and uploads. On upload, a folder whose total size is unknown stays at 0% even as its files finish. The folder's texts are also written by its files' own size updates. On download, progress can pass 100%, and the peak speed is checked against the current speed rather than the recorded peak. Folder rows should follow one consistent rule in both directions.

In `DownLoader::progressStep`, when a task has a parent and is not a sync task, the folder is rebuilt inline. It sums the speed of Downloading children, counts Downloaded ones and sums current sizes. It then sets progress from size over `fileSize()`, or from the done count when the total is 0, applies size and speed through `applyCurrentSize` and `applySpeed`, and sets remaining time. Two faults stand out. It raises `currentMaxSpeed` only when `parent->speed() < speedSum`, which compares against the live speed, not the stored peak. It also never caps progress, so children outgrowing the folder's size push it over 100. `UpLoader` has its own near-copy of this, without the done-count fallback.

I will move the folder rule into one shared helper in TransferText, parameterised by direction, and call it from both loaders. The helper compares against `currentMaxSpeed()`, caps size-based progress at 100, and uses the done fraction only when the total is not positive. It sets size, speed and progress texts from the folder's own sums. Upload's per-file size notification must then stop writing folder texts for files that belong to a folder. Tests should check that a folder stays at or below 100%, that an unknown-size folder advances with finished files, and that the peak speed never drops.